The modeller facade cannot build auxiliary 3D geometry in a part. Calling drPolyline3D only marks a polyline as open: the host offers no polyline object, so nothing is created, the closed flag is ignored, and the end of the polyline has nothing to update. There is also no way to make construction planes, axes, points, segments or helices, or to fetch a part's default planes and axes. Models that depend on such reference geometry therefore cannot be reproduced. The facade should build these objects in the current part, and a host refusal should leave things tidy rather than half-built.

Today drPolyline3D pushes cmPolyline3D when a part is current and does nothing else, because the host interface has no polyline to create. drEndObj then pops the kind with nothing to finish. The facade has no construction-geometry entry points at all. Now that the host interface is growing a closed flag on IPolyLine and the part is becoming an auxiliary geometry container (planes, axes, points, segments, spirals, polylines and default objects), the facade can build real objects. What is missing is the code that uses them.

For the polyline, I keep the existing stack behaviour and add one step. With a part current and outside contour collecting, the facade pushes cmPolyline3D, asks the part for a new polyline with the requested closed flag, and stores it in Polyline3D. drEndObj updates it. If the host refuses, Polyline3D becomes empty rather than keeping the previous one, so the end does not update a stale object. The kind is still pushed, so the matching drEndObj stays balanced. I considered pushing only on success, but callers always pair the calls, and an unbalanced stack would be worse than an empty polyline.

The planes and axes follow one pattern. Every new plane is built, hidden, made both Plane and Obj3D, and recorded for an open 3D macro. Axes are made Obj3D and recorded. Signed distances and angles do not map directly onto the host, so I pass the absolute value and a direction that is true only above zero. Each constructor also needs its own edge cases. A zero distance in drPlane makes nothing: Plane becomes the part's default plane and Obj3D is emptied. drPlaneOffset empties Obj3D first and turns a std::exception from the host into a quiet stop that keeps whatever was set. The composite helpers drPlaneXOZAngleOffset and drPlaneCurrentXOYAngleOffset chain an axis, an angled plane and an offset, and each step runs on what the earlier ones left, including an offset of 0. The three-point plane first places three hidden dot points named "0".

Points, segments and spirals go in a second group. Each new object is updated, made Obj3D and recorded. A missing part, container or collection, or an object the host does not give, means nothing happens. drLine3D by coordinates empties Obj3D first and accepts Hidden without applying it. The variant tied to existing objects leaves Obj3D alone when nothing is made. drSpiral3D derives its direction from the sign of Height and its pitch as |Height| / Turns. Zero turns or a non-finite pitch makes nothing, which keeps a division by zero away from the host. drDefault wraps the part's default object lookup.

GetAngleEskiz is a free helper for the sketch angle on a plane turned about Z. It normalises with a single step of 360, which is enough for callers' angles, and uses exact comparisons: 90 gives 90, 270 gives -90, values strictly between give 180, and everything else gives 0. I also expose drPlanePerpendEdgeVertex as a free forwarder to MA. The header needs the auxiliary geometry include. The implementations go in two new source files, which the build lists probably need to pick up.

The polyline test should pin down that one polyline appears in the part's auxiliary geometry and equals Polyline3D, that it is closed as asked, that the open kinds are just cmPolyline3D, and that drEndObj clears the kinds and updates the polyline exactly once. With "IPolyLines3D::Add" faulted, Polyline3D must be empty while the kind is still pushed and popped. Similar tests for the planes should check zero distance, negative signs and host refusals.